Copying a ring rectangle onto the screen with transparency off is slow. In the sanitized builds, which check every pixel access one at a time, it is especially slow. Every pixel runs through a loop that tests the transparent flag again and reads and writes one pixel at a time. I want the opaque copy to be cheaper per row and to give exactly the same pixels. The transparent path must behave as it does today.

At the moment, CopyRing walks each row and, for every pixel, tests `!transparent || s[i]` before it writes `colours[s[i]]` to the screen. The flag never changes inside the call, yet it is tested for every pixel. In the opaque case every pixel is written anyway, so that test is wasted. What costs more is that each read of `s[i]` and each write of `d[i]` is a separate access, and the sanitized builds check each one. The other fill and search code now batches work into single memcpy or memcmp calls for the same reason.

My plan is to take the flag check out of the inner loop and split the row into two paths. The transparent path keeps its per-pixel skip of index 0, because it has to leave screen pixels alone where the source is 0. The opaque path goes through a helper that loads eight source bytes at once with memcpy, looks them up in `colours` into a local block, and writes all eight back with a single memcpy. Any leftover pixels when `w` is not a multiple of eight, and rows shorter than eight, go through a plain loop. Memcpy also avoids aliasing and alignment trouble with the `uint16_t` destination. A test should compare the opaque copy with the simple per-pixel form at widths around multiples of eight, including 0, 7, 8 and 9.